Every step that traces or delivers an image reports failure the same way: it stores the reason where the caller's `why` pointer points, if it points anywhere, and returns 0. Today that small routine is written several times over. The autotrace path has a local lambda, the outline tracer has a file-private helper, and output delivery does it inline. The wanted outcome is one shared definition that all of these steps use, so the convention stays consistent and each copy no longer has to be kept in sync by hand.

In `TraceSecondMethod` a local lambda `fail` captures `why`, writes the text into it when it is non-null, and returns 0. It is used for the missing image, the unavailable autotrace tool, options that are too long, a `BeginOutput` failure, a command line that is too long, and an `EngineFailure` reason. The outline tracer's file has an anonymous-namespace `Fail(why, reason)` with exactly the same body, and `DeliverOutput` repeats the same logic inline. I am moving that `Fail` into the shared helpers next to `EngineFailure` and `SystemError`, and declaring it in that header with a short comment. Then the lambda goes away and each call site becomes `Fail(why, ...)`.

The alternative of keeping the lambda and only deleting the other copies would still leave two definitions, so a single exported function is cleaner. Behaviour has to stay identical. A null `why` must be tolerated. Every path must still return 0 with the same message text. `AbandonOutput(pending)` must still run before the command-too-long and engine-failure returns. The success path still returns 1. The header that declares `Fail` needs to be included here, which probably needs a look. A test should check that a missing image yields 0 with "the image to trace is missing" when `why` is non-null, and that it doesn't crash when `why` is null.